The test kit writes one picture as top-down, 32-, 16-, 8-, 4- and 1-bit BMP, RLE8 and RLE4, but it cannot write an OS/2 BMP or an RLE8 file whose rows use absolute runs. The checker now knows OS/2 files as a format of their own, so those files need to be testable. I want the kit to write them: OS/2 1.x files, OS/2 2.x files with a short header, and RLE8 with absolute runs. Each must hold exactly the picture it is made from, so tests can compare the decoded pixels with the source picture.

Today this header turns a `Picture24` into several BMP layouts. Each writer builds a 54-byte Windows header through `FormatHeader` and writes a 4-byte BGRA palette from `Index(p)`. `Rle` writes encoded RLE8/RLE4 rows, ends the file with the end-of-bitmap escape, and sets the image size and the file size. Nothing writes a 12-byte OS/2 1.x header or a shortened OS/2 2.x header. Also, `Rle` probably never emits an absolute run, which leaves the decoder's absolute path and its padding rule without a test.

For absolute runs I write a separate, simple encoder. Each row becomes one absolute run: the bytes 0 and the width, then the indices, one pad byte when the width is odd so the run keeps an even byte count, then end-of-line. The file ends with end-of-bitmap. The width goes into a single byte, and counts 0 to 2 after a zero byte are escapes. So the picture needs at least 3 pixels a row, and it must fit in a byte. I state the first limit in the comment, and callers have to keep to both. Bending `Rle` to sometimes choose absolute mode would make it harder to tell which path a test covers.

For OS/2 files I lay the header out by hand, because `FormatHeader` assumes the 40-byte layout. With `info` 12, width and height are 16 bits at offsets 18 and 20, planes at 22, bit count at 24, and each palette entry is 3 bytes: the first three of the BGRA entry. With `info` from 16 to 39, width and height are 4 bytes at 18 and 22, planes at 26, bit count at 28, and entries are 4 bytes. Sixteen bytes is just enough to hold those fields. A cut header cannot give a colour count, so the palette always has 2^bits entries, and any past the picture's own palette are zero. The pixel offset at byte 10 counts the header and this full palette.

For the pixel rows I reuse what exists. At 24 bits I copy each row and call `PadRow`. For indexed depths I take the output of `Palette(p, bits)` and drop its 54-byte header and its palette. That probably relies on `Palette` using the same palette size as `Index(p)`, which I should confirm. The rows stay bottom-up, since the height is written as given. `SetFileSize` closes both writers. The format table and the enum gain OS/2 and related entries elsewhere, and the file's top comment should list OS/2 headers too.

Tests should decode each new file and match the source picture pixel for pixel. That means 1.x and cut 2.x headers at 1, 4, 8 and 24 bits, with palettes both smaller than 2^bits and full. For absolute RLE8 they should use an odd width, so the pad byte is read, and an even width as well.